Every quote on the feed thread checks and reads the underlying's option data through the record's shared mutex: once to see whether the data exists and once to read the calculated price. On each of these reads the feed thread touches the same lock cache line that calculation threads contend on. That slows quote ingestion under load. The feed path should reach the option data without taking the record lock, and behaviour should stay the same.

Today OptionData() takes m_lock shared and copies the shared_ptr. The option-message path calls it once as an existence check, and CalcPrice() and UpdateUnderlyingPrice() call it again. Each call is a shared-lock round trip plus an atomic refcount bump. Calculations also take m_lock, so the feed thread keeps pulling that cache line. The data is created once, under the exclusive lock, in GetOrCreateOptionData() and AttachOptionToUnderlying(). Nothing resets it later in the code I'm changing, and the record owns it, so a raw pointer stays valid as long as the record does. I still need to confirm that nothing else assigns or clears m_pOptionData.

I'll add an atomic raw-pointer view, published with release order right after creation. I'll fold both creation sites into one CreateOptionDataLocked() so they can't drift apart. The feed paths (HasOptionData(), CalcPrice(), UpdateUnderlyingPrice()) load it with acquire. OptionData() and OptionDataHeld() stay as they are for callers that need ownership or already hold the lock. An atomic shared_ptr would still bump refcounts, so I won't use it. A test should check that the view is null before attach and non-null afterwards, and that CalcPrice() returns 0.0 when there is no data. It should also check that feed throughput doesn't regress; the benchmark's feed timing counter measures this.